The batch converter prints only "Convertendo X - Registro N de N" per table, with no elapsed time and no summary of what was read, written or skipped. Operators want a per-table count and duration, and an end-of-run report, so they can check a run without querying the destination.

Today the table's progress line without a terminal ends at "Registro 12 de 12" and stderr holds nothing else, so the cities test compares the whole stream exactly. Once the progress line gains a tail such as " - 12 registros em " and a duration, and a summary follows the run, an exact match can no longer hold, because the seconds vary from run to run. The cities conversion will also call relatorio::Gravou(u"CIDADES") for each row, so a report can count rows written per destination table.

For this test I am checking only what is stable. The first check is that stderr starts with the progress line up to "registros em ". The second is that "Convertendo" appears nowhere past position 0, so there is still a single progress line for the table and not one per row. Other tests mask the times with apoio::SemTempos to "T s". Here a prefix check is enough, so I do not need the time format.